Clients that send the API key as "bearer <key>", "BEARER <key>", or with more than one space after the scheme name are refused with 401. HTTP treats auth scheme names case-insensitively, so both token checks should accept these forms and still refuse other schemes such as Basic.

Today `Endpoint::Authorized` and the `RequireToken` guard each test `auth.starts_with` against the exact text "Bearer " and compare the rest with `crypto::ConstantTimeEqual`. Any other letter case fails the prefix test. With a second space, that space stays at the front of the compared value, so the comparison fails. The same parsing is copied in two places, so I am pulling it into one function declared next to `Guard` and `RequireToken`. It returns a `std::optional<std::string_view>`, which means the header needs `<optional>`.

The function lowercases the first six characters with `base::ToLower` and compares them to "bearer". It then requires a space right after them and skips every following space. A bare "Bearer" or anything shorter gives nothing, and so does a tab after the scheme name. Spaces at the end of the value are not trimmed. Both callers keep their own 401 responses and `WWW-Authenticate` values. A test should show that "bearer ", "BEARER " and "Bearer  " get 200 and that "Basic" gets 401.